When flow control is on and the driver's own write time-out ends a pending write early, the completed write has fewer bytes than asked. The serial component just calls that a failed write and tells nobody. Users should get the same write time-out report as for any other stalled write. Such a report must not crash when no port is behind it.

In AwaitWrite, once the write event signals, GetOverlappedResult either fails, which leads to CheckError and false, or succeeds, which returns written == length. A successful completion with a short count, which is what the driver's write time-out gives under flow control, falls through as a plain false with no report. I keep the failure branch as it is but put it first as an early return. The success path becomes written == length || ReportWriteTimeOut(), so a full write still returns true at once. A short one is reported as a write time-out, and the report's return value decides what AwaitWrite returns. That keeps the behaviour in line with the WAIT_TIMEOUT path, where our own deadline runs out, and avoids a second, separate error path.

The report probably goes to the main thread through TEventThread::HandOver. That function copies session_ and dereferences it unconditionally. A report raised with no session behind it, for example one raised while no port is open, would dereference null, so HandOver needs to return early when session is empty. A test should pin down that a short overlapped completion produces one time-out report and that a report with no session is dropped quietly.